In the catalog, looking up an object by name and looking it up by id each build their own copy of the same SELECT against a schema's nv_objects table. They differ only in the column filtered on and how the value is bound. The duplication means a change to the selected columns, or to how rows become object info, has to be made twice and can drift. I want both lookups to share one way of fetching and reading an nv_objects row, with results unchanged.

Today Catalog::object and Catalog::objectById each pass lookup a lambda that asks the connection for a cached statement. That statement is "SELECT id, name, rtrim(xtype), parent_obj FROM <schema>.nv_objects WHERE key = ?" or "... WHERE id = ?". The lambda binds the value with bindText or bindInt and hands the statement to readObject, which only steps the row and builds an ObjectInfo. The query text is duplicated, and readObject depends on its callers selecting the columns in the right order. That coupling is the real fragility.

I'll move the query into readObject. It will take the connection, the schema name, the column to filter on and a QVariant value, then bind with a generic bind(1, value). The column comes only from literal strings in this file, "key" and "id", so putting it into the SQL text with QLatin1String is fine. The schema still goes through quoteName. The connection caches statements by their SQL text, so the two lookups probably still get separate prepared statements per schema. Taking a raw const char* column is lighter than adding an enum for two cases.

In object I'll compute nameKey(name) once and reuse it for both the cache key and the bound value, where today it is computed twice. I need to check that Statement has a QVariant bind overload, and that it binds a QString as text and an int as an integer, so key comparisons keep their behaviour. Tests should confirm that lookups by name (including case-folded names via nameKey) and by id return the same ObjectInfo as before, and that a missing object still yields nullopt.